Project headers are included by bare file name, such as "mainwindow.h" or "workbench.h". That only works if every header directory sits on the include path, and it hides which module each header belongs to. Test sources should include project headers by their full path from the source root, so it is clear where each one lives and same-named headers cannot clash.

Right now this test file pulls in the demo, editor, window, workbench and syntax headers, plus the test helper window_folder.h, by bare name. That depends on the build adding each of those directories to the include search path. It also hides that demoeffect.h lives under painter/demo and programedit.h under painter/editor. I'll spell each include relative to the source root: painter/demo, painter/editor, painter/window, painter/workbench, syntax, and tests/painter for window_folder.h. I'll keep them sorted alphabetically by full path. The system-style includes such as errorwindow.h and modal.h stay as they are.

Other test files need the same treatment so the style is consistent. One of them includes imagefile.h, which lives under painter/canvas. The build configuration probably still needs a look: it must expose the source root as an include directory, and the per-directory entries can probably be dropped. No behaviour changes. What has to be checked is that these files still compile and the tests still pass once those extra search paths are gone.